The console widget's scroll bars treat arrows, page clicks and Home/End as bare value changes, so the console model never learns which kind of step was taken. A horizontal page should go to the end. The widget also needs a settable sunken single border, like the classic control.

Today the widget only listens to each QScrollBar's valueChanged. verticalMoved and horizontalMoved hand the new value to the model as if it were a thumb position, so the bar's own single and page steps decide where things land. The model has its own rules: a horizontal page right goes to the end, and a step left is 48. Those rules never apply. The fix is to also listen to actionTriggered on both bars. A new private scrollBarAction(QScrollBar*, int) maps the QAbstractSlider action to a TScrollAction, passes it and the slider position to VerticalScroll or HorizontalScroll, and then sets the bar's slider position to the model's Pos or HorzOffset before the bar takes its own step. Actions that don't map are ignored. valueChanged stays for values set from outside, such as a program or an accessibility tool.

For the border, I want a TBorderStyle enum with bsNone and bsSingle. SetBorderStyle picks a StyledPanel|Sunken frame or NoFrame, and BorderStyle reads it back from frameShape, so no extra state is stored. The header needs a forward declaration of QScrollBar.

Tests should cover single and page steps, and ToMaximum keeping the bar value equal to Pos. A horizontal page should land on HorzRange, and a step back from there should give HorzRange minus 48. The single border should shrink ClientWidth so it matches the viewport width, and setting none should restore the old width.